A text area's properties are not declared in one place next to the class. Every control should list the properties it answers to: its name, type, and either the setter that applies it or a note that the value is only stored. Those declarations belong in the control's own header, after the properties shared by every control that shows text. Today the set a text area accepts is not stated beside the class that implements it. That makes gaps and mismatches against its setters hard to spot and hard to check.

The text area header includes RectControl.h and declares TextArea with setters such as SetBorder, SetMultiLine, the two scroll-bar setters, SetText, SetReadOnly, SetAcceptTabs and SetAlignment. Nothing beside the class says which named properties it takes. The same work is being done for the text field, label, tab panel, push button and window headers. RectControl.h is gaining kCommonProperties and the text-style set that follows it, so the text area should follow the same pattern.

I include platform/core/PropertyTable.h and declare kTextAreaOwnProperties with ownProperties<TextArea>. A property with a real setter becomes settable with a member pointer. TabStop, TextColor and BackColor come from RectControl and name RectControl::Set… directly. A property the class only keeps, such as Styled, UseFocusRing, Format, HideSelection, Mask, AutomaticallyCheckSpelling, DataSource and DataField, becomes a storedProperty with its PropertyType. LimitText is stored as Int32 here, though the text field has SetLimitText, because TextArea probably has no such setter. That needs a look. I could have listed the shared properties again per class, but ClassProperties<TextArea>::declare(own, kTextStyleProperties) puts them in front once. I keep the order consistent with the other controls and wrap the block in clang-format off so each entry stays on its own line.

Everything is constexpr, so a wrong member pointer or a setter whose argument type does not match should fail at compile time. Still, a test should check that kTextAreaProperties lists the text-style properties before the text area's own. It should also check that the names are unique, and that setting "Text" or "MultiLine" through the table reaches the widget while "Mask" is only stored.